The application currently starts with the plain default look. We want it to apply its skin when it starts, before the lists are filled, so the window appears styled from the first paint. If the skin can't be loaded, startup should carry on silently with the plain look and no message box.

Right now main creates the Program, the MainWindow, the tray icon and the sound, then fills StartupSteps with startDatabase and the other steps. Nothing styles the application. The skin has to be applied in two phases. The library can be mapped early, but attaching it only makes sense once the window exists. So I construct a vela::Skin before MainWindow and give it a callback that sets the sheet on app via setStyleSheet, converting the string_view with an explicit size. I call LoadSkinLibrary immediately, then hand AttachSkin to a new steps.attachSkin hook so that it runs after the window is created. I'm keeping the sheet-setting in main as a callback rather than having Skin touch QApplication itself, so the test can drive it with qApp.

The main edge case is a bad or missing library. Both load and attach have to fail quietly and leave the window as it is. The startup code probably has to be updated to run attachSkin before fillLists. A test should load a garbage image and a valid one, and check that a stylesheet exists when fillLists runs only in the valid case. It should also check that no message boxes appear in either case.